Asking the split dialog to stop, whether from the main window, the close command or the stop button, does nothing if the worker has not yet started. If the Windows session ends while the worker is showing a prompt, the session end hangs. A stop should always take effect, and logging off should never hang.

The close query calls TerminateThreadBtnClick. That probably only terminates FWorker, and FWorker stays nullptr until Timer1Timer picks up the worker. A stop in that window is therefore lost and the run goes ahead. WM_ENDSESSION calls EndRun, which waits and pumps messages until the run's end is handled. A worker waiting on its prompt cannot end while that prompt sits lower on the UI thread's stack, so that wait never returns. I will make one entry point that the dialog and the main window share; SetPartirFrm takes a second callback for it, so WinMain and the test fixture both need updating. When there is no worker yet, it records a pending stop, but only while the dialog is modal. ShowModal clears that flag, so a stop between showings cannot carry into the next run.

Timer1Timer terminates the worker as soon as it holds one and the flag is set. If the worker failed to start, FWorker stays nullptr and there is nothing to stop. For the session end, a prompting worker holds nothing open, so it is enough to ask it to stop and return without waiting; it then ends without touching its entry. Any other state still goes through EndRun. Tests should pin down three things: a stop before the tick ends the run at its first check point; a stop outside a showing leaves the next showing untouched; and a session end during a prompt returns promptly.